Looking up a member by name on a MemberTable, or asking whether a name exists, walks every member of the table, and working out a name's shape does the same. On interfaces with many members this makes each late-bound call pay for the whole table, even though an id index already answers "which member is this" in constant time. Name lookups and existence checks should use that index while giving the same answers as today, case-insensitive matching included.

Today Find runs a matches lambda over members_: an empty name means the default member, otherwise a case-insensitive name compare, with the kind taken into account. Has loops over members_ comparing names, and ShapeOf iterates object.Members().members() and skips every member whose name differs. BuildIndex already builds ids_ (lower-case name to id) and resolved_ (per id, per kind, the member index) by calling Find itself. So I keep the walking code as a private FindInTable, have BuildIndex call that, and make Find a thin IdOf plus FindById. The index is built from the walk, so for every name it knows it should return what the walk returns, and unknown names come back as kDispIdUnknown and then nullptr. Has becomes an IdOf check, but IdOf("") yields the default id 0, so I guard empty names explicitly to keep Has("") false, as the old loop probably gave.

ShapeOf needs every member of a name across kinds, not one per kind, so resolved_ is not enough. While building I also fill named_, per id the member indices in table order, and expose a ForEachNamed template that returns nothing for an empty or unknown name. ShapeOf then only visits matching members. Other callers that walk members by name probably deserve the same change and still need a look. Tests should pin down mixed-case lookups, unknown names, Has("") with and without a default, Find("") against the walked result for each kind, and that ForEachNamed visits members in table order.